Today the sat.ini reader takes station coordinates and other lenient numbers too trustingly. A latitude of 200 or a longitude of 348.5 is accepted, and the station is then tracked from a place that is not on the globe. A value like "QTH_LAT=48,14" is quietly read as 48 and nobody is told. Start-up should refuse coordinates that lie outside the globe. It should tell the operator when only part of a value was read. Its error messages should say how to fix the problem and name the file by its full path, so the operator can correct sat.ini without guessing.

At present ParseConfiguration reads QTH_LAT and QTH_LONG with ReadLenient. That takes the leading number and drops the rest without a word, so nothing stops a latitude of 200 from reaching the tracker. The silent drop also hides mistakes. A decimal comma in "48,14" becomes 48. "51.5N" loses its N, and "east" becomes 0. The header comment promises StartupError only for a line without "=", an empty text and strict fields such as ROTOR_DEG or the rotor limits. The messages that exist today say what is wrong but not what to do.

I don't want to make these keys strict, because existing station files rely on the lenient reading. I'll keep the value as read and collect a line for each partial read in a new Warnings list on Configuration. Each line gives file, line number, key, the value read and the ignored rest, and adds a hint about decimal points when the rest starts with a comma. The range check goes on the leading number. A value of "123N" therefore fails as outside -90 to 90, while "51.5N" is accepted with a warning. The limits are named constants, 90 and 180, and are inclusive. The test is written as "not (within)", so a NaN would fail as well. QTH_HEIGHT and ROTOR_PORT get the same warning but no range check.

Failures now carry a remedy where one helps. An empty line should be deleted or begin with #. A line with text but no "=" should become KEY=value or a comment. An empty file should be filled with KEY=value lines, with examples/sat.ini pointed to. ReadConfigurationFile should then pass the full path as fileName. The not-found message should say which directory was searched, and the warnings should be logged once as plain lines. The TLE and doppler messages probably need the same remedy text, and that code still needs a look.

Tests should cover both boundaries being accepted, just past each one failing, 348.5 east being rejected, and "123N" being checked on its leading number. They should pin down the exact warning texts, including the comma hint, and check that clean files give no warnings. The MainWindow start-up tests should expect the full path and the new box texts.